The lower layers call back up into the driver and UI through a scatter of separate global function pointers: the string-drawing probe, the menu command handler, the joystick key handler, the start-reset callback, the joystick reader, and the finish hook. Each has its own name, declaration and null convention in a different header. That makes the upward dependencies hard to see, hard to wire at start-up, and easy to leave half-set in tests. We want one place that holds all of these callbacks, filled in once at start-up.

In this drawing file, OGL_string defines its own global `string_probe` and checks it in two places. The first check is inside the glyph loop, where the ink box is only grown when the probe is set. The second is at the end, where the probe is called with the box relative to `mnw.win_x`/`mnw.win_y`. The button-layout recorder sets that pointer and clears it. The menus, joystick, trajectory reset and alert code each hold a similar pointer of their own. I am moving all of them into one record, `hooks`, declared in core/hl_hooks.h. There will be a single installer that main calls first. That way the lower layers depend on one header and do not each export a symbol. I am keeping plain nullable function pointers rather than an interface class or std::function, because every call site already follows the same "if set, call" pattern.

Here the work is mechanical. I include core/hl_hooks.h, drop the definition of `string_probe`, and replace both checks with `hooks.string_drawn`. The ink accumulation must stay gated the same way, so drawing costs nothing when no layout check is watching. I also update the header comment near OGL_string. BTN_layout_open and the layout test switch to the new field, and the test still checks that the hook is null after the record closes. The keyboard fixture now has to wire `start_reset_done` itself, since it does not run the start-up that wires the hook.